A member's c/t check can only be printed from stresses already sitting in the shared stress table. Those may belong to whatever section was computed last. Callers need one call that takes the member's forces and checks that member's own profile. Zero forces should print only the "not required" advice.

Today Check_Section_ct_Stresses_Print works on whatever the stress table holds. Every caller has to zero small forces, print the advice when all forces vanish, and fill the table for this profile itself. If a caller skips the last step, the check silently uses the stresses of the section computed last. I want one entry point, Check_Section_ct_Print, that does this in a fixed order. It first sets *U_ct to 0. It returns 1 for a null profile. If Zero_Small_Member_Forces reports all forces zero, it prints Print_Member_Forces_Zero and returns 0. Otherwise it packs the eight forces and calls Calc_Profile_Stresses, returns 1 if that fails, and then delegates to the existing stresses check. The header gains the declaration, and the implementation file needs profil_export.h.

The test should use a welded I-section under pure compression. It must pin the governing ratio from the web and the class-1 text. The all-zero case must print only the advice and leave U at 0, and the null profile must return 1.